The mouse view-operation panel in the setup tool shows all of its text as hard-coded Japanese: the group title, the column headers, each row's caption and the button choices in each row's combo box. The text cannot be translated, so the panel stays Japanese when the rest of the UI is being made localisable. The panel should display translated text when a translation is loaded. The configuration it reads and writes must still use the original Japanese button captions, so that existing settings files keep loading and saving exactly as before, whatever language is on screen.

Right now MouseRowsPanel builds its title and column labels from QStringLiteral Japanese text. A local FromView helper turns MouseActionForRow(row).caption into the row label. The button combo is filled from kButtonCaptions, an array of QString literals. The catch is that the combo's display text also serves as its value. ShowButtonCaption finds the entry with findText(caption), and ButtonCaption returns currentText().trimmed(). Those captions are the tokens stored in the config. If I only translated what is displayed, the translated string would leak into the saved settings, and findText would stop matching captions read back from a file.

So I will separate the displayed text from the stored value. Each combo item gets its translated caption as the display text and the raw UTF-8 caption as item data. ShowButtonCaption then searches with findData, and ButtonCaption reads currentData().toString().trimmed(). The dialog that selects key commands is getting the same treatment, with ShownCaption for display and the raw caption as data, so doing it the same way here keeps the two consistent. kButtonCaptions becomes a plain const char* array, because it now holds untranslated keys and not finished QStrings. The local FromView goes away, and the row titles go through ShownCaption from setup_shared.h, which the main window and the command dialog also use for shared captions. Static labels that belong only to this widget use tr().

I considered keeping the text matching and converting the translated text back to Japanese on the way out. That would need a reverse lookup and breaks if two captions translate the same way. Item data avoids both problems.

Edge cases. ShowButtonCaption may receive a caption that is not in the list, for example a value from an older or hand-edited config. The current code appends it as a new item. I keep that behaviour, storing the raw caption as data and showing ShownCaption(caption.toStdString()), so an unknown caption should just come back unchanged for display. ResetRows still selects the last item, "コマンド不使用", and trimming still applies to the value that is returned. I still need to check that ShownCaption's context matches what the translation files are extracted with, since the kButtonCaptions entries are not marked with QT_TRANSLATE_NOOP here. They may not be picked up by lupdate unless ShownCaption's source strings are collected another way.

A test should pin down the round trip. Load a translation that maps a button caption to something else, call ShowButtonCaption with the Japanese caption, and check that the translated text is displayed while ButtonCaption still returns the Japanese string. It should also cover an unknown caption being appended and returned unchanged, and confirm that without any translation loaded the behaviour is identical to what it was before.